The data grid's in-place editor caps every cell at a fixed length it cannot reach past. A cell whose stored value is longer than that becomes read-only with a message, even though another program stored it legitimately. A field's declared size, such as VARCHAR(50), is not respected when typing or pasting. The editor should let a person type or paste only what fits the field's declared size. An over-long paste should be refused whole with a message, never cut silently. A value already stored longer should open and edit in full, without being truncated.

Today TDBGrid::CheckEditorCanHold runs from both StartEditing and ShowEditor. It compares the selected field's AsString length with Editor().maxLength(), the editor's maximum length. If the value is longer, it hides the editor and throws EDatabaseError saying the cell can be read but not changed. That limit belongs to the line edit. It has nothing to do with the database. So a long stored value is locked, while a short field with a declared size accepts whatever fits under the editor's own cap. A QLineEdit maximum length also trims pasted text silently, which is exactly the unseen loss I want to avoid.

The limit should come from the field instead. I drop the check entirely and lift the editor's own cap by setting maxLength to kNoLengthLimit. A length validator then does the limiting, exposed through SetLengthLimit, LengthLimit and RefusedLength. A validator rejects an edit as a whole, so a paste is either taken in full or not at all, and this covers pasting and dropped text as well as keys. Simply lowering maxLength per field would bring the silent cut back. A check in keyPressEvent would miss pastes.

EditorLengthLimit returns no limit when Size() is zero or less. Otherwise it returns the larger of the declared size and the current AsString length. That way a value stored longer by another program loads whole and may be shortened, but never grown. ShowEditor sets this limit before setText, so the stored text is never refused.

When input is refused, the line edit emits inputRejected before it undoes the attempt. I connect it queued, so that by the time EditorInputRefused runs, text() is back to the old value. If the refused length is at most one character past the current text, the refused edit was one keystroke, so a beep is enough, as an edit field does. Anything longer gets a message through CallGuarded. The message names the field's limit and the length the insertion would have produced. The handler returns early if the grid has already left EditorMode. TEdit should probably drop its cap the same way, so that long criteria elsewhere are not trimmed. The header comment above the new declarations still describes the old raising check and needs rewriting.

A test on a VARCHAR(50) surname should:
- put the cursor after "Орлов" and paste fifty letters;
- expect exactly one message mentioning 50 and 55, with the text unchanged;
- type letters up to fifty characters, then one more, and expect no further message;
- confirm the saved row after Return.

On a row holding a 40000-character stored value, the editor should show the full length. A Backspace and save should raise no message.